In Calculate mode, dropping a megabyte of "170!+" repeated is slow. Factorials are written out exactly, so the expression that reaches the engine grows about 62 times, to some 64 million characters. The benchmark has therefore allowed that drop ten times the usual bound and only one run. The drop should be measured three times and answer within the same bound as the other drops. Large factorial drops should feel as quick as any other.

Today the rewritten expression goes into EditField1 as a plain QString. TextArea keeps it in a QString while the field is hidden. runnerSource then copies the whole thing once more into a reserved buffer, between "Dim x As double", "x = " and the print line. So for the 170!+ drop, tens of millions of characters are written into fresh memory at least twice. The benchmark comment itself says that writing that much fresh memory takes a tenth of a second or more. That cost is what forces the special 10 * kDropBoundMs allowance and the single run. I want the expanded text to stay spliced from its pieces instead of being flattened. A hidden TextArea keeps a SplicedText, exposes it through Spliced(), and accepts one through a new setText overload. runnerSource takes a SplicedText and only wraps it with the prefix and suffix, so the expression is not copied whole.

Callers that still use Text() will flatten the text, so PushButton40_Action has to pass the rewrite straight to setText without going through a QString. The spliced setText should fall back to the QString path when the area is visible or the text may contain '\r', since line breaks must still become "\n". It should compare against the old text only when a TextChange handler would fire. AppendText has to flatten once and grow the result in place. The benchmark should measure growth from Spliced() rather than Text(), so that measuring does not itself build the 128 MB string. It should check that the 170!+ drop gets three runs under kDropBoundMs and is still answered.